On a Wayland desktop the picture can only go in an ordinary window or fill the screen. Users want to show it on the desktop itself, like a wallpaper or an always-on-top overlay. They want to pick which desktop layer holds it (background, bottom, top or overlay). They also want to choose one named output or every monitor. Without this, the program cannot serve as a live desktop background on Wayland.

Today the launch options header knows four targets: full screen, an ordinary window, a foreign X window given by --window-id, and the root window. LaunchOptions carries only a target, a size, a window id, a display number and the help and version flags. A layer-surface target needs three more things from the command line. It needs the layer to sit in, which defaults to the background. It needs an optional output name. It needs a monitor choice, and that choice must be able to stay unset so that each target picks its own default. So I add a Layer target alongside the existing ones. The layer enum is ordered lowest first. I add a parser for the four layer words, declared next to ParseWindowId and ParseWindowSize.

A layer target means one surface per output. That is why the scaled platform now takes a view index in AcquireTarget, PushRects, PostClick and the redraw helpers. The single-view backends pass 0. The parsing tests should check that each layer word maps to the right value and that other words are rejected. They should also check that monitors stays Unset when --monitors is not given, and that output stays empty without --output.